On the wave screen, pressing Tab from the H.W.L. H1/3 cell of the water-level grid does not move through the grid the way a user types into it. The focus should walk the open cells of the four water levels in reading order. It should skip the title row, the level column and any cell a drop-down has locked. After the last open cell it should go on to the first box under the grid, and Shift+Tab from there should come back to that last cell. Keyboard-only entry of wave data depends on this.

The wave grid Aflg_namiK(0) is an XqvGrid. It has a heading row, a title column, and rows whose cells can be locked by the drop-downs in that row. A test already checks which cells are editable in each row. What no test checks is how Tab behaves. Before, the grid probably took the focus as a single stop, or Qt moved the focus between cells without regard to locks. Either way the user either falls out of the grid or lands on cells they cannot type into. The grid itself needs to treat Tab, Shift+Tab and Ctrl+Tab so they step over editable cells and leave at the edges. That work lives in the platform grid code and in a shared test helper under platform/ui/tests/user_input.h, and it is covered there by its own small test window.

On this screen I want a test that pins down the real layout instead of a fixed list of cells. I select cell (1,3), give the grid focus, and build the expected order from the grid's own answer to a.editable(r,c). That means rows 1 to 4, columns from 2, skipping (1,2) and (1,3). After those cells the focus should reach txt_gm2(2), labelled "C位置".

I assert that there are more than 20 stops. That keeps the test from passing trivially if editable() wrongly reports almost everything as locked. I then check one Shift+Tab from the box, which must land on the last cell of that list. The test is built with focus_after_keys over the labelled stops, and it needs the screen shown and active first.